The doctor, sync and monitoring code each carry their own private copies of the same small helpers: counting findings of a given severity (optionally for one check), finding the worst severity in a list, writing "N noun(s)", and joining strings with a separator. The copies are identical in behaviour but drift apart in name and signature, and any fix to one has to be repeated by hand in the others. I want one shared definition of each, used everywhere, with every existing message, plugin summary and metric value kept exactly as it is today.

Right now the monitoring code has its own `Plural`, a two-argument `Joined`, `CountOf` (severity plus an optional check name, defaulting to null) and `WorstOf`. The doctor command has its own `Count` (severity only), `Plural`, a comma-only `Joined` and `Worst`. The sync printing code has a `Count` that is really the same pluralising function under another name. All of them behave the same: the counters use `std::count_if` over `_tagDoctorFinding`, and the worst-of helpers start from `kDoctorOk` and take `std::max` of each severity.

The cause is plain duplication, not a bug. Each file grew the helper it needed in an anonymous scope. The risk is that wording such as "1 warning" versus "2 warnings", or how an unprotected count is computed, gets changed in one place and not the others, so the Nagios summary, the metrics and the text headline can disagree.

I'll put the finding helpers in a small shared header so doctor and monitoring both include it, as `CountFindings` and `WorstFinding`. `CountFindings` keeps the richer monitoring signature, with the check name defaulting to null, so the doctor's severity-only calls still work, and the "unprotected" calls in `DoctorPluginAnswer` and `DoctorMetrics` stay as they are. `Plural` moves into the output module, which already holds display helpers like `DisplayText`, and gets declared in its header. That lets the sync summary's `Count` simply become `Plural`. For joining, the project already depends on Boost, so `boost::algorithm::join` makes more sense than keeping yet another local loop. It takes the separator as an argument, so both the ", " and "; " uses in `FindingCounts`, `DoctorPluginAnswer` and `SyncPluginAnswer` are covered.

One subtlety is that `boost::algorithm::join` is not exactly the old `Joined`. The old loop decided whether to add a separator by testing whether the text so far was empty. So a leading empty part would swallow the following separator, while Boost always puts the separator between elements. For an empty vector both give an empty string, which matters because `SyncPluginAnswer` then falls back to the "up to date" summary. The parts fed in here are check names and built-up phrases like "configuration store: …" that should never be empty, so I expect no visible difference. I'll still check that nothing pushes an empty string. `WorstFinding` on an empty list must still return `kDoctorOk` so an empty store maps to `kPluginOk`.

Besides the three callers, the headers need attention. `findings.h` has to declare the finding helpers with the same default argument. The output header has to declare `Plural`. The doctor file and the monitoring file need the Boost join include only where they actually call join. The doctor file includes it as well, in place of its comma-only `Joined`. I also need to make sure no remaining file still defines its own `Plural` in an anonymous namespace, which would make calls ambiguous once the shared one is visible. The sync `ErrorSummary` keeps its own join loop for now, and I'm leaving it alone.

Tests should pin down behaviour, not structure. `Plural` needs to give "1 warning" and "2 warnings", and "0 …s" for zero. `CountFindings` should be checked with and without a check filter, including a check name that matches nothing. `WorstFinding` needs the empty list, a warn-only list and a mixed list. The plugin summaries from `DoctorPluginAnswer` and `SyncPluginAnswer`, plus the per-check metric samples from `AddFindings`, should come out byte-for-byte identical to what they produce today for a few representative runs.